When tarnwick-cli gets Ctrl+C or SIGTERM in the middle of a command, it does not stop early and clean up. Only the GUI window reacts to these signals today. The CLI should also end its waits at once. It should still release the selected unit, and apply should still report what happened to each unit. It should exit with the code a shell uses for a signal-ended command.

The GUI's main currently calls CloseOnTerminationSignal(window), which lives under app/window. That helper ignores the signal number. The notifier writes one fixed byte, disables itself after the first signal and closes the QWidget directly. The CLI cannot use it, because there is no widget and it needs to know which signal came. So the helper moves to runtime as OnTerminationSignal(QObject&, handler). The signal number travels through the socketpair, and the handler runs on the event loop. Each caller decides what to do: the CLI records interrupted_ and quits the waiting loop, and main returns 128 plus the signal number.

The old helper disabled the notifier after one signal, and that behaviour is gone. In main.cpp the GUI handler is therefore just window.close(). I'll add a comment noting that closing once releases the selected unit and that this is enough. A later close() on a window that is already closed is probably harmless, but it still needs a look. A test should send SIGTERM to the GUI and confirm that the unselect still happens.